Every frame, warp layer 2 and the base pattern recompute the size of each stamp from the same ease-out curve, one value per stamp. Each value costs a pow call. The curve depends only on complexity and the radii, so it rarely changes between frames. Repeated renders should reuse those sizes and still draw exactly the same result.

In DrawWarpLayer2, the stamp loop runs w from 0 to 2 * (N + 1). On every pass it calls ease.At(w) on a PowEaseOutCurve built from p.Complex, p.wMinRadius and p.wMaxRadius. BuildBasePattern does the same thing for i from 0 to N + 1. At high complexity N grows quadratically, so every frame repeats thousands of powl calls that return the values the previous frame already had. I want to compute the sequence once, keep it on the RenderContext and read it back. That is why the context gets one slot per caller, with slot 1 for warp layer 2.

The kept values are valid only if the curve is bit-for-bit the same. Comparing its fields for equality should not be enough for long double, so the check compares the 10 significant bytes. If a shorter count is asked for, the kept values can be reused. A longer count recomputes. Large counts, or a failed allocation from the pool, return nullptr, and the caller falls back to ease.At. That keeps the output identical. A test should check that the values match At byte for byte across different curves and across shorter, longer and shorter counts again. It should also check that a huge count returns nullptr.